The file that saves PNG screenshots and builds their names relies on POSIX-only calls: it runs `xdg-user-dir` through `popen`/`pclose`, reads `HOME`, and formats the timestamp with `localtime_r`. That ties image saving to Unix-like systems and keeps platform-specific logic in code that should only deal with pictures. Please make this file free of direct OS calls, so it can build on platforms without those functions. Saved files must keep the same `prefix-YYYYMMDD-HHMMSS` naming, and the default save folder must still be chosen as it is today.

Today this file mixes two concerns. `SavePng` and `WriteFile` encode and write the image, which is portable. Next to them sit `PicturesFolder` and its helpers `AskXdgUserDir`, `IsFolder` and `SameFolder`. These shell out with `popen("xdg-user-dir PICTURES 2>/dev/null")`, read `HOME`, fall back to `$HOME/Pictures` and then to the current directory. `TimestampedName` calls `localtime_r`, which some toolchains do not provide. So any non-POSIX build of this file fails to compile, even though PNG encoding has nothing to do with the OS.

I could wrap each call in `#ifdef` inside this file, but that spreads platform branches through picture code and leaves the pipe-reading helpers here. Instead I want OS queries to live behind `platform/System.h`. I take the whole `PicturesFolder` lookup out of this translation unit, helpers included, and have `TimestampedName` call a `LocalTime(when, local)` wrapper that returns whether the conversion succeeded. The condition and the `"00000000-000000"` default stay as they are, so a failed conversion still gives the zeroed stamp. The `strftime` format and the prefix and extension handling stay untouched.

I still need to check that the System header really declares `LocalTime` with a `(std::time_t, std::tm&)` signature returning something testable as bool. `PicturesFolder` must keep its exact behaviour wherever it now lives. The xdg answer should be accepted only if it is an existing folder and not the same folder as `HOME`. Trailing `\n`/`\r` are stripped from it. `$HOME/Pictures` is used only when it exists, and `"."` is returned if `current_path` fails. Callers that found `PicturesFolder` through this file's header probably need their includes adjusted. Some includes here, for `popen` or `getenv`, may become unneeded and are worth a look.

Tests should pin down `TimestampedName` for a fixed `time_t`. They should cover an empty prefix giving only the stamp, an extension with or without a leading dot, and an empty extension adding nothing. Where the environment can be controlled, `PicturesFolder` should still prefer an existing Pictures folder under a temporary `HOME`.